Three test fixtures each build their own request to the local project routes of a live server. Each one sets the agent's session headers, the connector project-storage header and a Content-Type, and they have already started to drift apart. The wanted outcome is one shared way to make such a browser-style request for a given agent's session. It should handle an optional content type and extra headers, so the fixtures stay the same and new tests don't copy the code again.

Right now the Local, LocalProjects and MediaFixture fixtures each fill in an HttpCall by hand. Each sets the method and target, copies agent_->SessionHeaders(), appends kHeaderProjectStorage with kProjectStorageConnector, adds a Content-Type, sets the body, and sends it with testsupport::Http to the server address. They differ in small ways. Local always sends application/json and takes extra headers. LocalProjects always sends its type, even an empty one. MediaFixture leaves Content-Type out when the type is empty. The LiveOstrel helper already owns the server address and starts FakeConnector agents, so it is the natural place for one shared request builder. I'd rather put it there than in a new base fixture, because the fixtures derive from different bases.

The shared method follows MediaFixture's rule: an empty type means no Content-Type header. For LocalProjects this is a small change in behaviour, but it probably suits callers that send an empty type better. The extra headers come after the fixed ones, as Local's version did. The type stays a const reference so the callers can pass it through unchanged. The file needs <utility>, <vector>, project_source.h for the header constants, and support/httpclient.h. A test should show that a request with an empty type goes out without a Content-Type header, and that extra headers arrive.